On Windows, the SDK library cannot be loaded when its path has characters outside the system's ANSI code page, for example a folder with a Chinese name on an English system. Our paths are UTF-8, so any such library path should load on any locale.

Right now openModule passes the UTF-8 path string straight to LoadLibraryA. Windows reads that as text in the active ANSI code page. Any non-ASCII byte gets misread, so the loader looks for a file that doesn't exist and we throw an SDK load error, even though the library is sitting where the user said. The fix is to convert the path to wide characters and call LoadLibraryW. I'll do the conversion with pathFromUtf8 from text/Utf8Path.h, the same helper the config loader and CLI now use, and not write another one-off MultiByteToWideChar call here. The include only goes in the _WIN32 branch. The dlfcn side already takes bytes and stays as it is.

While I'm in this file, I'll also change the cast in resolve. GetProcAddress hands back a FARPROC, and casting that directly to another function-pointer type draws a cast-function-type warning on some compilers. Going through void* first makes it explicit that FARPROC is only a placeholder type. The ordinal lookup and the error text stay the same. For a test, I'd put the SDK library in a folder whose name can't be written in the ANSI code page and check that it loads and its ordinals resolve. An ASCII path should load the same as before.